Hosting a party where phones join through the browser takes several flags today, and nothing invites the phones. I want a single "festa N" mode: a server for N players with its web port on and a full-screen waiting screen that invites the phones. The invitation should show an address that can be overridden with "--web-endereco", since this machine's detected network address can be the wrong one.

The header comment of this file lists every mode and option that the command-line parser accepts. Those are local, servidor N [ENDERECO], cliente, rever and assistir, and options such as --web and --fases. A party mode is joining them. readMode takes "festa N", checks N against the same player range as the server, binds to this machine and turns on the default web port unless --web has already set one. The new --web-endereco option fills params.invitationAddress, and it is refused outside festa. --fases is allowed for festa as well. runMode hands Modo::Festa to runPartySession, which is declared in party_session.h, so the comment can point readers there.

Here I only need to document the mode and the option so that this comment matches the option table and usageText. The mode line says it takes N players, uses the web port, runs full screen and shows an invitation for phones. The option line says the invitation shows the given address and falls back to this machine's address. The tests already pin the parsing and the usage text, so the comment is the only thing left to keep in step.